The held-lock test picks a second font after the background change and expects the look to take it, yet still expects exactly one message. While another copy holds the lock, that extra save probably fails too. The test should check only the refused save.

Right now the test picks a font, then the 0xC0C0C0 background, then a noto 14 font, and expects a look of size 14 with both colours 0xC0C0C0. It then expects one message naming /cfg/orvenla.ini.lock and nothing reported. Saves now run on the GUI thread and wait for the lock only briefly, so the extra font choice probably hits the same lock again. That could add a second message or make the result depend on timing. The step adds nothing to what the test is for, which is showing that a lock held by another copy is reported once and the window keeps its look.

So I drop the second font step. The test should then expect the look from before it: noto, the flags true and false, size 12, both colours 0xC0C0C0. The message assertions stay as they are. I keep this test small rather than make it wait for the lock to clear. The writer helper and the lock-timing test elsewhere need a matching check.